The granite-load command-line tool builds and runs only on POSIX systems today. It calls the POSIX mkdir with a mode argument and installs its Ctrl-C handler through sigaction with SA_RESETHAND. Neither exists in the Windows C runtime, so the tool does not build there.

We want the same program to build and behave the same on Windows. Output folders should still be created as needed. The first Ctrl-C should still stop a load cleanly, and a second should end the program.

Separately, some builds lack glTF compression. In those builds --compress should be refused at argument parsing with a clear usage error, not fail later.

Two things in this file are POSIX-only. MakeFolderFor walks the output path and calls mkdir(folder, 0777) at each slash. Run installs OnInterrupt for SIGINT through a sigaction struct with SA_RESETHAND and an empty mask, then restores the previous action once the load finishes.

On Windows I'll include direct.h and use _mkdir, which takes no mode. I'll put both spellings behind a small MakeFolder helper so that MakeFolderFor changes only in the call it makes at each slash; the test kit gets the same treatment with its own MakeDirectory. I'm not checking the return value. MakeFolderFor already ignored it, since an existing folder is fine and a real failure shows up when the output file is opened.

For SIGINT on Windows, plain signal() is enough. The Microsoft runtime resets the handler to the default before calling it, which gives the "second Ctrl-C ends the program" behaviour that SA_RESETHAND provides on POSIX. I'll keep the pointer signal() returns and reinstall it at the end of Run, where sigaction restored the old action before. The comment should explain this reliance on the runtime's reset, since it is not obvious. One open question is whether OnInterrupt only sets stop flags. If so, it is fine under either mechanism, but that is worth a look.

For --compress, the gltf header will declare gload::GltfCompressionBuilt(). I'll make Parse throw a UsageError saying it is not supported in this build, so the user hears about it at argument time rather than from WriteGltf after a long load. Tests should pin down three things: --compress gives that usage error when compression is absent, nested output folders are still created, and the stop-phase tests still pass.